A tiny workbook can make the reader reserve a great deal of memory. An .ods file only a few hundred bytes long can repeat a row of 60 cells a million times, and today's cap on kept cells still lets that grow to more than a gigabyte. The cap should be lower. Hosts and fuzzers also need a way to tighten the limits that apply to workbooks the importers open without giving limits of their own.

Right now `CWorkbook::Open` takes its limits through a default argument, `= {}`, so every caller that passes no limits gets a fresh `CWorkbookLimits` with the compiled-in values. The importers probably call it that way, and nothing outside can change what they get. `m_nMaxCells` is 1 << 26. At 24 bytes per kept cell that is far more than a workbook of a few hundred bytes should be able to demand, because ods row repetition multiplies cells almost for free. I am lowering the cap to 1 << 24, a quarter of the old value, and recording the 24-byte cost in a comment so the next person can see what the number bounds.

To make the limits adjustable I am adding a function-local static that returns a mutable instance. This avoids static-initialisation order problems. I am also splitting `Open` into an overload without limits that forwards to that instance. The other option, passing limits through every importer, means much more churn just so a fuzzer can turn them down. The cost is shared mutable state: a change affects every later open, with no synchronisation, so it should be set once at startup. Existing tests that rely on the old cap still need a look. A test should lower the shared cell cap, open a heavily repeated ods, expect it to be rejected, and then restore the cap.